Two gaps in encoding handling need closing. First, when a text block ends partway through a UTF-8 sequence that begins with E0 or F0, the lookahead must still treat it as a possible start, including E0 followed by A0. It must keep rejecting E0 80 and F4 90. Second, when command-line names are converted from UTF-8 to ISO, an element name beginning with "xml" must come out with a leading '_', while an attribute name stays unchanged.

The lookahead decides whether bytes left at the end of a block could still begin a valid UTF-8 sequence. The cases it already covers are C3 A9 followed by a partial F0 9F 98, E2, or E2 82, all judged possible. E0 80 and F4 90 are judged impossible, and so is C0. E0 and F0 allow a narrower range of second bytes than the usual 80 lower bound. So the check has to judge the leading byte alone, and a valid second byte such as A0, without falling back to the generic bound. I add lone E0, lone F0, and E0 A0 as cases that must return true. The existing false cases stay as they are, so the narrower range is tested from both sides.

For the command-line conversion, S.ConvertU2I rebuilds each name from the text the user gave. A character with no ISO byte becomes one '_', so "\xE6\x97\xA5x" turns into "_x". An element name that begins with "xml" probably needs the same guard used elsewhere: a leading '_'. I want the test to show this guard applies to element names only. So eItem and aName get the same text, "xml" followed by é. eItem must become '_' plus "xml" plus the ISO é byte. aName must come out as just "xml" plus that byte.

The code that applies the prefix during the rebuild still needs a look, to confirm it tells element aliases from attribute aliases. The untouched aliases (eRecord, aID, SourceFile) must stay as they were, which the existing expectations already check.